The game window has nowhere to tell the player why a mode cannot be played or why its records cannot be saved. When something goes wrong, the player gets no explanation at all. The window needs a visible message line in the upper area above the figures, in a colour that stands out against the background and wrapping over more than one line. The figure rows also need to sit a little closer together so that everything still fits. The hidden folder label should carry a name so tests can find it.

This layout file places every control of the game window in twips. Its local makeLabel and makeButton helpers each build the widget themselves, calling new and then setGeometry(pxRect(...)), before applying the fixed font, the no-focus policy or the auto-default flag. lblfolder is a bare, unnamed QLabel that is hidden right away. The window is going to report why a mode cannot be played or why records cannot be saved, so the header gains a lblmessage member and the layout has to create and place it. I'll put it at 2880, 660, 6960 wide and 420 tall in 9-point type. It gets word wrap, because a reason may run longer than one line, and a pale yellow colour (#ffff80) so it stands out.

The base construction is also repeated elsewhere, and a shared header offers makelabel, makebutton and makehiddenlabel. I'll switch the local helpers to build on makelabel and makebutton, keeping the font, focus and auto-default settings layered on top. That keeps geometry conversion in one place. lblfolder will come from makehiddenlabel with the object name "lblfolder", which probably lets tests and other windows find it by name. Whether makehiddenlabel hides the label the same way the old code did still needs a look. The colours include appears unused in this file, so I'll replace it with the controls include.

The figures start at linesTop 1080, and I'll tighten the row step from 330 to 300 so the column stays compact near the new message. I still need to check that the totals block and anything placed relative to these rows don't collide with it. A test through the game-window fixture should open a mode that can't be played and check that lblmessage is visible with non-empty text. It should also check that a normal mode leaves the message empty, and that a child named "lblfolder" exists and is hidden.